In Japanese text, a character below U+2000 that the bridge stored as the single placeholder byte 0xA0 loses its Unicode value when the side table is looked up. Only the two-byte Japanese placeholder is recognised. These characters should keep their value in every script, Japanese included.

Today GetUniCharIfExists takes the bytes at an offset and compares the code against GetUnicodeChar(script). That returns 0x81FC for Japanese, 0xA3BF for scripts 2, 3 and 25, and the byte 0xA0 for the rest. The bridge, though, writes the single byte 0xA0 for values below U+2000 in every script. So in Japanese (script 1) a lone 0xA0 never matches, and the lookup answers 0 even though the side table has an entry at that offset. I could have GetUnicodeChar return more than one value per script, but that changes its meaning for other callers. It is simpler to accept a one-byte 0xA0 in any script before the script-specific comparison, and to name it with a constant next to GetUnicodeChar.

The nbytes == 1 condition matters. Otherwise a two-byte code whose value happens to be 0xA0 could also match. A test should check that in the existing side-table test, a 0xA0 at an offset with an entry (5) gives 0x00E90000 for script 1 and for script 0. It should also check that an offset with no entry (4) still gives 0.